The Facebook login dialog's title-bar icon and close button have no artwork, and the Facebook provider is not yet registered by default. Facebook sign-in should work out of the box, with the dialog showing its own pictures the way the Twitter screens already do.

This file builds the list of generated artwork. Each entry gives a file name, a size in points and a shape. The Twitter login backgrounds already sit under snsResources/, but nothing exists for Facebook. Now that the manager's built-in factories will include FBmodule::factory() alongside Twitter, the login dialog will look up fb_icon.png and fb_close.png through SNSImage::imageNamed. Those lookups need real files in the social-network module's bundle. I'm adding a small 16-point rounded icon and a 29-point circular close button, in the same form as the existing entries. Close buttons elsewhere in the list already use the Circle shape.

The Facebook test should stop clearing the provider factory in teardown, since the factory is now built in. It should also assert that both images resolve through SNSImage, by bare name without the snsResources/ prefix. Finally, it should check the title label: "Connect to Facebook" before the page loads, then the page's own title, "Log in", once the web view finishes loading.